In the MQTT loop state, the code that arms the socket for readability and the code that arms it for writability are two near-identical blocks. Each sets an armed flag, waits on the descriptor, and then in the completion clears the flag, ignores stale or failed waits, records the event and wakes the poll. Keeping the two copies in step is error-prone. The arming logic should live in one place, with behaviour exactly as it is today. This fits the wider effort to share common code between the MIPS clients.

Right now `arm()` writes out two async_wait calls on `socket->fd`, one for wait_read and one for wait_write. Each sets `read_armed` or `write_armed` before it waits and captures `self` and `sock`. On completion each clears the same flag on `sock`, returns early on an error code or when `self->socket != sock`, and otherwise sets `readable` or `writable` and calls `wake_up()`. The only differences are the wait type and which pair of flags it touches.

I'll fold these into a single member that takes the wait_type. It works out once whether this is a read wait and picks the flag pair with a conditional. The calling conditions stay in `arm()`: read is armed whenever a socket exists and no read wait is pending, and write additionally needs `mosquitto_want_write(mosq)`. A lambda template or a pointer-to-member would also work. A boolean chosen from the enum is the plainest option and keeps the wait type readable at each call site.

The one subtle point is that the completion must clear the flag on the captured `sock` and not on `self->socket`. A replaced socket must not touch the new socket's flags, and its late wakeup must still be dropped, so I keep that ordering unchanged. The doorbell arming stays as it is. Tests should check that a readable socket wakes the poll, that write waits are armed only when mosquitto wants to write, and that a cancelled or replaced socket neither sets the flags nor wakes anything.